The EQ fitter has two problems. First, on the device it sometimes ends up with a shelf that boosts when a cut of the opposite shelf type, at the same corner and Q, would give the same shape. The digital gain can make up the level, so the cut is the better choice. Second, the greedy band search spends evaluations on band-replacement rounds for the fixed peak-only and shelves-plus-peaks layouts, which leaves less budget for the layouts suggested by the target's shape and for basin hopping. I want cuts preferred over lifts at equal error, and the search budget spent where it helps most.

Right now `build` adds bands greedily up to five, refining after each. It then runs a fixed two rounds of replace-one-band-at-a-time, each stopping early if `budgetLeft()` is false. All three callers get those same two rounds: the peaks-only layout, the shelves-at-ends layout, and each shape-suggested first band. The fixed layouts are baselines. The later stage hops between basins and needs evaluations. So I want the round count to be a parameter of `build`, set to 0 for the two fixed layouts and 1 for the shape-driven starts. Those values come from judgment about budget, not from any measurement I have.

On the device side, `polishOnDevice` computes each band's dB curve into `bandDb`. It then calls `enforceBoostLimit` and does a coordinate-style polish. A positive-gain low shelf has the same shape as a negative-gain high shelf at the same corner and Q, differing only by a constant offset. The comment states that the digital gain absorbs that offset, so the cost probably treats a uniform level as free. I still need to check this in the scoring code. The polish step never switches type, so a lifting shelf stays a lift. Swapping it before `enforceBoostLimit` matters because a cut probably eases whatever the boost limit enforces.

The plan: for each shelf with `gain10 > 0`, build the mirror by flipping LowShelf to HighShelf or the reverse and negating the gain. Evaluate the mirror's curve in place of the original, count the evaluation, and keep it only if the cost goes down, restoring the old curve otherwise. One restriction: a mirror that would become a high shelf is skipped when another band is already a high shelf. I assume the device supports only one of those, but I need to confirm that in the device model. I compare against the cost taken just before each swap, so an earlier swap in the same loop is counted correctly.

Some edge cases. A band with zero gain, or a peak, is skipped. A low-shelf mirror has no uniqueness check, so presumably several low shelves are allowed. The strict `<` comparison keeps the original when costs tie, even though the comment says the cut should win at equal error. If the offset is truly absorbed, the costs will differ only by rounding and the outcome depends on noise. I should reconsider `<=` so ties favour the cut. Negating `gain10` assumes the device's gain range is symmetric, which I need to check so the mirror stays inside the limits.

Tests should cover four things. A target fit best by a low-shelf lift should come out as a high-shelf cut with no worse cost. No mirror should be created when a high shelf is already present. The evaluation counter should go up once per attempted mirror. With `rounds` set to 0, `build` should return right after the greedy fill, and the overall fit should not regress on the existing fixtures.